Opening a PostgreSQL query dataset over a large table can be slow and memory-hungry before the first screen of rows appears. Rows for a plain query should arrive as the server sends them, and the program should still be able to run other statements on the same connection while such a query is being read. This matters most for browsing large tables.

Today PhysicalConnection offers query, which returns the whole result, and openQuery, which returns a QueryCursor, probably a ServerCursor given the existing friendship. Its friend ServerCursor suggests streaming happens on the connection itself, which ties the connection up or forces rows through a server cursor. I want a second way to stream: openReader, which clones the Qt connection under a derived name and runs the statement there with runRaw in streamed mode. The main connection then stays free. Giving up early just closes the clone, so the server stops and nothing more is read. The catch is locking. While a reader streams, the server holds a share lock on the tables it reads. A structure change issued on the main connection would wait on that lock and deadlock the program against itself.

So the connection keeps a list of live readers. Before run executes anything, readReadersWhole(sql) gets the chance to drain each reader's remaining rows into memory, including the current one, and close its connection. A read failure is kept and thrown when the cursor reaches that row. Each cursor registers itself in readers_ and removes itself on destruction, so the header needs a forward declaration, a friend and the vector. Declared column names are resolved on the main connection. Tests should cover running DDL mid-stream, an error raised after held rows, and dropping the cursor early. The benchmark also compares sorted with unsorted first-screen time.